The stop-request end-to-end test can run so quickly that it finishes before the stop is delivered. Packing just copies the large unchanged entry straight from the input archive, so the interesting stop-and-clean-up path may never run. The test needs a run that lasts long enough to be stopped reliably.

Today the test StopRequestsEndTheRunSoonAndCleanUp starts the tool through sh, which writes its pid and then execs env with TMPDIR set. The tool runs in the foreground so SIGINT is not ignored, and the shell records the exit status. While packing, the tool can copy an entry it did not change from the input archive as it is. The large entry in in.zip then costs almost nothing. The run may end before the test sends its stop, and the test then checks nothing about stopping.

I want to force every entry to be written, so the large one is read back and compressed and packing takes real time. The tool gets an environment switch, ORVEX_WRITE_ALL_ENTRIES=1, passed on the same env line as TMPDIR. That keeps the command shape the same and avoids changing the fixture's data. Making the input larger would only slow the test and still leave room for a race. The tool side that honours this variable needs a look or an addition elsewhere, and the comment should say why it is set. The test should still pin down that the run ends soon after the stop and that the temporary directory is left clean.